The end-to-end benchmark only puts the bot in one channel with a few members, then measures chatter, CTCP PING latency and a join storm. It says nothing about how the bot copes when it sits in many large channels, as on a real network: how long it takes to take in all the NAMES replies, how fast it follows the joins, parts, quits and nick changes that follow, and how much memory that costs. I want the benchmark to measure that network-sized case, with sizes I can set, and a way to run only that case when profiling.

Today RunWorkloads does everything in one Session. It registers the client, joins kChannel and sends one NAMES reply of `sizes.members` names, "user0", "user1" and so on. Then it runs the chatter, the ping latencies and the join storm. NamesLines is tied to that setup. It hardcodes kChannel and the "user" + n nick scheme, and it also has an awkward double flush. It emits a 353 line when names passes 400 bytes or when n + 1 == members, and then it has a separate trailing flush for whatever is left. So the only channel state the bot ever holds is a single channel of modest size, and nothing measures the cost of many channels that share members.

The network case needs a client that sits in no channel after registration and is then given many JOINs, each followed by its NAMES. So I split Register into Connect, which accepts the client, takes NICK and USER, and stores the nick, and Register, which calls Connect and then does the old channel setup. NamesLines becomes general. It takes the channel and a callback that gives member n's nick, and it builds the 353 prefix once. The operator and voice marks move into MarkedName, and the lines are flushed only at the 400-byte point plus one final flush. That removes the doubled condition without changing the output for the classic channel. The classic path passes a lambda giving "user" + n, so it looks the same as before.

The membership layout should look like a real network, where users appear in several channels. NetworkStride is network_users / network_channels, clamped to at least 1. NetworkUser places channel c's members starting at c times the stride, wrapping modulo network_users. With the defaults of 200 channels, 500 members and 20000 users, the stride is 100, so each user lands in five channels. The first channel is kChannel, because that is the one the user file gives rights in. The others are "#net" + c. After that, ChurnBlock cycles through four events in turn: a joiner from the existing JoinerNick and JoinerAddress joins a channel, then a listed user parts, quits, or changes nick. The user for event n is n modulo network_users, so with churn at or below network_users each listed user takes part at most once. A PART goes to the channel whose members start nearest below that user, which is user / stride modulo channels. There is one edge: a user that a QUIT has already removed should not appear again, and the indexing keeps that true as long as churn does not exceed the user count.

For timing I add Session::Timed. It sends a block and returns the seconds until the PING behind it is answered, both under kChatterLimit. NetworkWorkload then records the NAMES time and the RSS after it, and the churn time and the RSS after that. It uses its own fresh Session, so the memory figures reflect only the network state. I move the old body into ClassicWorkloads, skip it when sizes.network_only is set, and skip the network workload over TLS. Over TLS it would only measure the same handling again, plus the cost of encryption.

Other files have to change too. WorkloadSizes gains the sizes and the network_only flag. RunFigures gains optional fields. The report adds rows and extends the run line. The command line gets --channels, --members, --users, --churn and --network-only, and validation rejects zero channels or users, since both are divisors here.

When testing, I want to pin down that the classic NAMES output still comes out as one 353 line per roughly 400 bytes plus the 366 line. I also want to check that a network run fills every figure and records no problems. Separately, the bot's own member bound is being tested with names spread over six channels, and a new test limits members by the bytes of their nicks. Both are worth keeping in mind, because a network-sized run will push against those bounds.